The platform test sources, including the ini-file reader tests, do not follow the project's formatting rules. Running the formatter over them rewrites many lines: the order of the include block, the column of trailing comments in the case tables, the layout of multi-entry table rows, and one-line if/else statements. Any later edit to these tests therefore also carries unrelated whitespace churn, and an automated format check cannot pass. I want these files brought in line with the formatter's output, without changing a single test value or what any test checks.

The ini-file test currently includes "platform/IniFile.h" first, on its own and followed by a blank line, as if it were the main header of a source file. It then includes gtest, <memory> and "TempDir.h". The formatter does not treat a test file's subject header as its main header, so it sorts that include into the quoted project group. Because ASCII puts uppercase before lowercase, "TempDir.h" comes before "platform/IniFile.h" in that group. The registry and code-page tests open the same way and get the same reordering. This is probably the largest source of churn, since it affects the top of every one of these files.

The case tables are the second source. In cStringCases the trailing comments sit in a column set by hand, well to the right of the widest row. The formatter aligns them instead at a fixed gap after the longest entry, which is the "ConfigIniPath" row, so every comment in the table moves left. cIntCases and cBoolCases place two initializers on some lines. The formatter aligns those as columns: "{"Minus", 0, -7}," gets padding so that "{"Big", 3, 3}" lines up with the second column of the rows above, and the bool table's first rows are padded to match the width of "{"Missing", false, false},". None of this changes any braces, strings or numbers. The test data stays byte for byte the same.

The third item is SetUp in IniFileTest. It chooses between TMemIniFile and TIniFile on GetParam() with an if and an else, each written on one line. The formatter's rules do not allow short if statements on a single line, so each branch moves to its own indented line. I thought about rewriting it as a conditional expression to keep it short. But the two make_unique calls produce different types, so that would need an explicit conversion to the base pointer. That is a code change, not a formatting one, and the if/else is clearer anyway. I keep the statement and let the formatter lay it out.

The other tests need the same pass so the whole directory is consistent. In the registry test, long literal lines wrap at the column limit. In the code-page test, adjacent string literals that were written on one line, such as "Gr\xFC\xDF" "e \x80", get split across lines. That split is the one spot where I look closely. Adjacent literal concatenation keeps the hex escape from absorbing the following letters, and it must survive as separate literals. The formatter only breaks lines between the pieces and never joins them, so the bytes are unchanged. I avoid fixing anything by hand here, because hand edits would drift from the formatter's output again.

Edge cases are limited to whitespace. I check that no comment moves onto a different row during realignment, since several comments explain the meaning of a specific case: "first of duplicate keys wins", "not a number: default", "outside the 32-bit range: default". In the multi-entry rows, each comment must still sit on the line whose cases it describes.

No test needs to change or be added. The existing suites still run both readers through the same tables, and they should pass exactly as before, because every value is unchanged. What pins this down is the format check: after this pass, running the formatter over these files should leave them untouched.